Starting a game from the main menu always fails today. Initialization reports "ERROR: Failed to create frame set and/or tile set" right after the game timer starts, so no game object ever exists and StartGame only prints "ERROR: Failed to start game". I want selecting a game to load the scenario's frame and tile sets, size and place the overhead map for the window, lay out the text display and sidebar around it, create the game and begin play. Leaving the game must tear all of that down so the next game starts clean.

Right now CGameUI::InitGame switches output to the main display, clears it, prints "Initializing game ... " and starts the timer. After that it reports the frame set/tile set error unconditionally and sets ok to false, so initialization cannot succeed. FreeGame nulls game_ and resets the sidebar and party display. StartGame fails whenever game_ is null, which is always. The cause is that nothing loads the scenario graphics or builds the game. I have a loader, LoadCreateFSTS, which takes the scenario number and fills frames_ and tiles_. I also have CreateMDisplay for the overhead map and the OverheadView wrapper that presents that display to the game as a CMapView.

The order is fixed by what each step depends on. The scale comes from the frame dimensions and the client size. The map position depends on that scale. The text display sits under the map, and the sidebar sits on its right. So after loading the sets I derive config_.scale. I compute the width-based figure from width × scaleRatioX / frameWidth and the height-based one the same way. I take the width figure when it is nonzero and smaller, otherwise the height figure when it is nonzero. If both are zero the configured scale stays as it is, and zero frame dimensions make the step fail instead of dividing by zero. Next I compute the map's pixel size and, when relMapX and relMapY are non-negative, place the map in proportion within the leftover client space. Any fpScale or vmScale still at zero takes the computed scale.

Once the overhead display exists I wrap it in an OverheadView, create the sidebar and reposition the text. With tdAutoPlace the main display starts one scaled pixel below the map. The sidebar goes flush right, sbColumns characters wide, at the same vertical position. The main display's right edge is then held one character short of the sidebar, or left at 0 when there is no sidebar, and it resizes and redraws. A missing sidebar is only reported and does not abort, because play works without it.

I keep game construction in its own step. It builds a CGame, passes it the overhead view and tiles, and initializes it with the scenario number. It then installs hooks that call back into the UI. Quit and save go to QuitGame and SaveGameState, and save first copies the game's loadName back into loadName_. Help and options print that they are not available in this version and return to the command prompt. Line of sight follows the scenario's visibility setting. A name that is already loaded is handed to the game as both load and save name. Giving the game callbacks rather than a pointer to the UI keeps it independent of CGameUI.

A few edge cases matter. InitGame can run again while a game already exists, so in that case it resets the display page from its rows and returns success without rebuilding anything. StartGame also has to fail when StartPlay fails, not only when game_ is null. FreeGame must release everything in reverse order: the game first, then the sidebar, which gets erased from the screen before the reset, then the view before the display it refers to, and after that the tiles and frames. It also has to restore fullTextMode_ and mapVisible_ so the next game does not inherit the old view state. The early return for an existing game probably needs checking against the menu flow.

A test should pin down several behaviours. With known frame and client sizes, the chosen scale and map position should match the formulas above. Zero frame dimensions should make InitGame fail cleanly. A failed load should print the frame set error and leave game_ null. After FreeGame, every graphics object should be released and the view flags reset, and a second InitGame followed by StartGame should succeed.